When zubrik is started with a command line it cannot use, it should stop before opening any window. That covers an unknown option, an option missing its value, a port out of range, asking to be both server and client, or a --file that does not exist. It should print the reason and the usage lines on standard error, exit with status 2, and leave nothing behind in the user's home, data or config folders. Nothing pins this down today, so a regression that opens a window, writes a trace or exits 0 would go unnoticed by scripts and users.

The TestProgram suite already runs the built program through ZB_PROGRAMME, for example to play an unattended match in matchSansSurveillance. Nothing checks the refusal path, so I want a data-driven test with one row per kind of bad command line: an unknown option, --port with no value, --port 70000, --server together with --client, and --file pointing under /nonexistent. A table keeps the assertions in one place, and adding a new refusal later costs only one row.

To make "no window, no game, no trace" observable, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir and set QT_QPA_PLATFORM to offscreen, so a run that wrongly gets as far as the main widget still works headless. After the process finishes, within a 30 second limit, I require a normal exit, exit code 2, and standard error containing "Usage: zubrik". I check only that prefix rather than the full message, because the wording of each reason can change without the contract changing. Then I walk the temporary home with QDirIterator, covering subdirectories and hidden files. Any file found is a failure, and the message names the first one so the cause is obvious. This needs the QDir and QDirIterator includes.

What still needs a look is whether the usage text ever goes through translation. If it does, a machine in another locale could print something other than "Usage:". Alongside this, the main widget in an unattended run now keeps its texts as written unless English is requested, which aims at the same goal: output that is identical on every machine. The refusal itself probably happens before the main widget exists, so I need to confirm that the parsing code prints untranslated text and returns 2 in every one of these cases.